Opening a label file, and reading its picture, currently happens on the window's thread. While a large file or picture loads, the window freezes with no sign of activity. Label and picture reads should happen off the window's thread. During a read, the window should show the busy pointer, and commands that would read or replace the document should wait. A label that fails to read should still leave the open document, its name included, untouched.

Today fileOpen writes dialog.FileName into m_state.labelFileName first and remembers the previous name. It then calls openLabel, which runs LabelLoader::load synchronously. On failure openLabel puts previousName back and shows the open error. Afterwards fileOpen sets focus, shows the document name and shows the edit caption. That undo-the-name dance only works because everything happens in one call. Once the read moves to a worker, the name could be changed for a long stretch before the result arrives, and a Save in between could overwrite a file that never opened. So I'll stop touching the name up front. fileOpen will only call openLabel(path), and openLabel, living with the read machinery, will start the background read. When the result comes back, a new showLabel(path, LabelRead) applies it. On failure it shows the error and changes nothing. On success it fills the zones, sets the picture with the image already drawn off-thread, and only then sets labelFileName, the document name, focus and caption, and clears modified.

The header also has to declare LabelRead/PictureRead, the begin/end read helpers and the documentRead signal. setPicture needs an optional pre-drawn QImage. Paste picture becomes asynchronous too, so tests must wait for the read to finish before checking state. The tests should cover three things: a failed open keeps the old name, the name changes only after a successful read, and documentRead fires in both cases.